Deferring drawing to the back buffer adds new global and function-local static variables, and the test that checks every program variable is accounted for now fails on them. They record how the picture was drawn, not game state, so the test should accept them as outside play.

The test gathers the names in ProgramState and compares them with the program's global and static variables. A second list names the ones deliberately left out, such as the search keys and gameState. Holding the back buffer's drawing brings in HeldSurface and several anonymous-namespace variables: the held ops, the tiles and changed rectangles, the keys, and the flags for drawing now or ending. It also brings in the static areas vector inside ShowBackBuffer. None of these is listed yet, so the test reports them.

I could put them in ProgramState, but they are only a cache of pending drawing and changed areas for the surface, not play. So I exempt them under a comment saying so. One weakness is that plain anonymous-namespace names like keys or changed exempt every variable of that name in any file. I should check that no game-logic variable shares one of them. The test should still fail on any other unlisted variable.